The memory estimate for loading a text file into the field misses one case. A file with a single very long line, megabytes with no line break, needs far more memory than the same bytes split into short lines. The field lays out a line whole when it shows it, and the estimate does not account for that. Such files can pass the memory check and then exhaust memory. The load estimate should grow with the length of the file's longest line, so these files are judged correctly before loading.

Today MemoryToLoad adds the load buffer to MemoryOfFieldText, which charges per text byte and per line using the line-break count from TFieldLineCounter. Nothing depends on how the bytes are spread across lines. A 5 MB file with one line is priced below the same 5 MB in lines of 100 bytes. The field, though, builds line breaks, shaping and glyphs for a whole line at once when it shows it, so the cost follows the longest line.

The counter already sees every byte in one pass, so it can also track the longest line's length without a second scan. I will add a running length that resets at LF or CR and a maximum of the lengths seen so far. The rarer block ends, such as the paragraph separator, count as bytes of their line. That keeps the tracking cheap, and the estimate only needs an upper bound. LongestLine takes the larger of the stored maximum and the current run, so a final line with no break still counts. ScanTextFileShape stores the value in a new TTextFileShape field. MemoryToLoad adds that length times a flat per-byte rate, kFieldLayoutBytesPerLongestLineByte, and the multiplication has to saturate like the other terms.

The tests should check that the longest line comes out the same wherever the input is cut between two Feed calls. They should cover CRLF, lone CR, runs of breaks only, empty input and multibyte UTF-8. UTF-16 input should give the same length as its UTF-8 text. Long-line and short-line files, once given the same line breaks and no longest line for the short one, should differ in estimate by exactly the layout term. A huge length should saturate. A benchmark shape with one 5 MB line should compare the estimate with measured peaks.